The record tables list study items from any of the analysis courses, including courses the tree is not showing. Clicking a row should switch to that item's category and select the item. Today each row carries a handle into the current tree. Switching categories rebuilds the tree, so the handle no longer names anything and the click does nothing or fails. Row links need to keep finding their item across category switches and tree rebuilds. Stale or unknown links should still do nothing.

Right now SelectItemByKey only accepts a handle that m_items.Find resolves to a course item of the current tree. It reads the item's file dataPath and id from that record, switches course, and searches the rebuilt tree by file and index. The record tables, though, build their rows ahead of time with handles from a CHandleRegistry. Those handles are not records of the current tree, so the lookup fails before the search ever runs. Since the search already matches by file and place, the cure is to give rows a key that stands for file and place directly.

I'll hand out keys from CourseItemKey, starting at kCourseItemKeyBase, 0x40000000. That base sits far above record handles, so SelectItemByKey can tell the two kinds apart. A vector maps slot to (dataPath, index), and a map returns the same key for the same pair. Keys are never reused, so an old page can't name a different item, and the function returns 0 once the key space runs out. For keyed lookups there is no courseItem, so the by-file search has to run even when no course switch happens. Handles still resolve directly when they belong to the current tree. AnalysisContext replaces its handles registry with an itemKey callback, which CMainFrame fills in from the tree logic.

The test should check the following. The key is at or above the base, it is stable for the same pair, and it differs for a different index. Selecting switches to course 5048 once and reaches "content 春天 1". After another RefreshTreeList, the same key selects again without switching. A key that was never given, an index no tree holds, and an unknown file all return 0 and produce no seams.